If a symbolic link sits where a record file's rewrite journal belongs, the code follows it. A rewrite truncates and writes its journal entry through the link, which can overwrite a file outside the folder or create one there. When the journal is replayed, the link's target can be read as if it were a journal. A link pointing at nothing is treated as no journal at all. What is wanted: such a link is never written through or read. It is removed, and the rewrite then writes a journal of its own. Both outside files and missing targets stay untouched.

Today `open()` decides whether a journal is left over with `QFileInfo::exists`, which follows links. So a dangling link looks like no journal, and nothing is replayed. `rewriteAtIf` then opens the journal path with `WriteOnly | Truncate`, which writes through the link: it creates the missing target or truncates an existing one. `replayJournal` checks with `QFile::exists`, which also follows the link. A link to an existing file is therefore opened and read as a journal. `removeJournal` treats a failed remove as harmless whenever `exists` says false, which is wrong for a dangling link that is still in the folder.

I want every check to consider the entry itself, so I test `isSymLink()` alongside `exists()`. In `open()` and in `removeJournal`, either one counts as something being there. In `replayJournal` a link is removed straight away and never opened, since no rewrite ever writes one. For the write, I switch `Truncate` to `NewOnly` rather than adding another pre-check before the open. `NewOnly` refuses anything already at that path, link or not, at the moment of opening, and leaves no window between a check and the open. Any real journal there should already have been replayed and removed earlier in the rewrite, so a fresh file is what belongs there. I'll note that in a comment.

The test plants a link at `journalPath()` in two cases: one pointing to an existing file outside the folder, and one pointing to a name with no file yet. After `open()` and a `rewriteAt`, the record must hold the new card and no leftovers may remain. The existing target must keep its bytes, and the missing target must still not exist. The test also needs the `QFileInfo` include.